The hook that replaces the modal exec() of the hidden-artist window is a field of ListArtistsSetup, so every caller that builds the setup sees a test-only knob. It should belong to the artist list form itself, with exec() as the default, and remain replaceable by tests.

Right now ListArtistsSetup carries a std::function named RunHidden. HiddenBtClick builds a THiddenForm and calls setup_.RunHidden when it is set, otherwise hidden.exec(). That null check exists only because the setup struct is shared configuration, and it leaks a test seam into the form's public construction contract. I'll move RunHidden into TListArtistsForm as a member. The constructor sets it to a lambda that runs hidden.exec(), so HiddenBtClick can call it unconditionally. I'm not keeping the setup field as an optional override: two ways to set the same thing would be redundant.

Other code still needs a look. Any test or caller that sets setup.RunHidden has to assign the form's member after construction instead, and that member has to be reachable from those tests. A test should pin two things. A replaced RunHidden should run in place of exec(). An Accepted result should still lead on to the refresh work that follows, and a Rejected result should skip it.